The data grid only ever shows the rows the dataset has already read. With a dataset that fetches in pages, scrolling or moving down stops at the last row fetched, and Ctrl+End lands on the last fetched row rather than the real last row. The grid should ask its owner for more rows when the view gets close to the end of what has been read. It should ask for all rows before jumping to the end. Focus and scroll position must stay put when rows arrive. Also, in row-select mode, Home and End should go to the first and last row, not the first and last column.

Today the grid builds its rows once in refresh(), which resets focus to the first row. It then only moves within rowCount(). setFocusedRow clamps to rowCount() - 1, and scrollContentsBy just repaints. Nothing ever tells the owner that the view has reached the end of a partly read dataset. Reading more is the binder's job because it owns the SQL and paging, so the grid needs a callback it can fire: OnNeedRows(bool all). It also needs an entry point, rowsAppended(), for the binder to call once the rows are in. I can't reuse refresh(), because it throws away focus and scroll position.

In rowsAppended I remember the focused record and the top row, then reset rows_ from the dataset. I clear focusedRow_ while arranging and summing footers so that no step works with a stale row index. After that I map the record back to its row with rowOfRecord, clamped at 0, restore the scrollbar value and repaint. Two triggers call askRows. setFocusedRow fires it when the target row is within a screen of the end. scrollContentsBy fires it when topRow plus two screens reaches rowCount. askRows is guarded by askingRows_ because the callback calls rowsAppended, and that sets the scrollbar value, which can re-enter scrollContentsBy. The callback runs inside ui::guarded so an exception in the binder doesn't escape a scroll or key path. Ctrl+End, and plain End under rowSelect, asks with all = true before it focuses rowCount() - 1. Home under rowSelect goes to row 0.

The test pages one row at a time. setFocusedRow(1) on a one-row grid should ask once with false, grow to two rows and land focus on row 1, because askRows runs before the clamp. End with rowSelect should ask with true, giving four rows and focus on row 3. Home should then return to row 0.